The project's own helper functions, such as MessageAsShown, ProblemLines, WriteStoreReport, ReportWindow, ToQColor and StoreAndRepaint, sit in the global namespace or in loose top-level namespaces. There they can collide with Qt, Production1 or other third-party names and hide where they come from. They should live under the project's Armalyx namespace, and every caller, armalyx-inspect included, should keep building and behaving the same.

In the armalyx-inspect entry file, Load, Check, Inspect and main call MessageAsShown, ProblemLines and WriteStoreReport unqualified. That only compiles because those helpers are global today. Some code already uses Armalyx:: names, such as Armalyx::AvailabilityMaths and Armalyx::ChartHoverText, so the rest of the helpers are the odd ones out. I am wrapping their definitions and declarations in namespace Armalyx. ReportWindow's declaration and definition move there. DeviceStrokes and DevicePattern get the same treatment. ChartCanvasQt becomes Armalyx::ChartCanvasQt. The helpers in anonymous namespaces stay where they are.

A blanket using-directive would undo most of the point, so I am qualifying each call site. In this file that means Armalyx::MessageAsShown in both Load and main's catch, Armalyx::ProblemLines, and Armalyx::WriteStoreReport. Across the rest of the project the same goes for ToQColor, ToQFont, PaletteColor, StoreAndRepaint in the Set templates, EncodeJpeg, ReadableTextColor, ValueAtMonth and VehicleNameText. Argument-dependent lookup will not rescue calls whose arguments are globals or plain strings, so each one needs qualifying. Building the ARMALYX_INSPECT_WITH_WINDOW configuration as well as the default one will show any I missed. Nothing should change at run time. The existing tests, like the PaletteColor expectation in TChartSeries, only need updated names and should still pass.